The test sources have no licence notice, and their includes follow no single order. gtest and system headers sit in different places from file to file, and project headers are jumbled. Each file should state its GPL-3.0-or-later licence in a machine-readable way. Includes should follow one order everywhere, so files are easier to read and tooling can check them.

This test file starts straight with its descriptive comment and then includes gtest ahead of the standard headers. Its project headers are in no order: the fakes header sits after the nibal ones, and the kolv headers come after the platform one and are shuffled among themselves. Other test, fuzz and benchmark files have the same problem. The fix is to put an SPDX line for GPL-3.0-or-later at the very top and regroup the includes. Standard library headers come first, then third-party and system headers such as gtest and unistd, then project headers sorted alphabetically by path. Where a test is the home of one header, that header goes first. This file has no single subject header, so it only needs the three groups.

Only the order changes; no include is added or dropped. One thing needs a look: a header that quietly relied on an earlier include may now fail to compile, so every touched file has to build. Behaviour stays the same, so the existing workbook and text-import comparisons are the test. The real check is that the whole suite still compiles and passes.